The repack writes the new archive to a temporary file and then keeps opening that file again by its name: to write the index, to read it back for verification, and to move it into place. If something else is put under that name in the meantime, the run writes to it, checks it, or installs it as the archive. The run should work only on the file it created. It should refuse to install anything else, and on failure it should remove only its own file.

Right now PackingStage gets a path and calls File::Create on it, then closes the file. IndexStage and the verification reopen the output by that name. TemporaryOutput renames whatever stands under the name and deletes it on failure. So every stage trusts the name. I want one open handle that lives in TemporaryOutput and that the stages borrow. That means a way to create the file empty for reading and writing back, which is File::CreateForUpdate with "w+b". It also means a query for which file a stream is open on, so we can compare it with what the name resolves to now.

The header needs the CreateForUpdate declaration, an Identity() accessor returning std::optional<FileIdentity>, and the two includes. Identity gives nothing when the file is closed or the platform cannot tell. In that case StillOurs is false, so MoveTo refuses to install and the destructor leaves the name alone. The destructor has to close the file before removing it, because Windows will not remove an open file. Tests should check two things. If the temporary name is swapped for another file, MoveTo throws and nothing is removed. If nothing is swapped, the run installs normally.